The bench reports a process's resident memory but has no way to measure the peak resident set over one stretch of time, such as a flood of calls. Any peak it reads now may be left over from earlier work and wrongly pass for the flood's own peak.

Today proc_take reads VmRSS by building the /proc/PID/status path inline and handing the file to status_field. To report a peak for one phase, I need two things. The first is a way to read any status field in KiB, such as VmHWM as well as VmRSS. The second is a way to restart VmHWM from the current resident set before the phase begins. I am pulling the inline read out into proc_status_kib and having proc_take call it, so the VmRSS read goes through one path. For the restart, I use the kernel's clear_refs interface: writing "5" to /proc/PID/clear_refs resets the high-water mark. The caller only learns whether the kernel accepted the write, which I take from the stream state after a flush.

The test maps a large anonymous block directly rather than allocating from the heap. A freed heap block can stay resident, for example in a sanitizer's quarantine. The test touches the block, unmaps it, and checks that VmHWM stands well above VmRSS. It then resets the peak and checks that the new peak has dropped close to the current resident set.